The engine benchmark compares Tab and the other block-indent timings against a baseline of one memcpy of the whole text. That baseline is measured separately, before the Tab runs, so it does not reflect memory conditions during those runs. The ratios it reports therefore drift and mislead. The baseline should be measured under the same conditions as the Tab timings, so the comparison is fair.

Right now `copy` is computed once, up front, by `MedianTime(runs, ...)`. That call allocates a fresh `wchar_t` buffer, memcpys the document into it, and then reads one element through a volatile sink. Only after that does the loop build an `SEngine` per run and time Tab, Tab undo, Shift+Tab and the rest. Tab allocates new buffers of its own. The cost of getting fresh pages from the system changes as the run goes on, so a baseline taken entirely before the loop is measured under different conditions from what Tab sees. The "memcpy of the whole text" comparison in `Report` is then skewed.

I'll make the copy a lambda that times itself with `Now()` and returns the elapsed time. I'll call it inside each iteration, right after constructing `SEngine e(doc)` and before the Tab step, and collect the results in a `copies` vector alongside `tab` and the others. After the loop, `copy` becomes `Median(copies)`. This gives the same number of samples as before, since it is one per run, and each sample is interleaved with the Tab measurement it is compared against. The `Report` calls keep using `copy` unchanged. The volatile read stays so the copy isn't optimised away.